The register map window's member widgets still carry form-designer style names such as TC_Directions, L_Findings, LB_Findings and Btn_Export_CSV. These clash with the m_-prefixed camelCase used elsewhere in the class and across the other windows being tidied up. Rename them so the window reads like the rest of the codebase, with no change in behaviour.

The header of the register map window already uses m_band and m_pages. Yet it still declares the tab widget, the findings label and list, the status label and seven push buttons under legacy names like Btn_Save_PDF and L_Status. I'm giving each one a descriptive m_ name: m_directionTabs, m_findingsList, m_statusLabel, m_exportCsvButton, and so on. That matches what the same sweep gives the manage-configurations dialog, the findings dialog and the converter window, so one widget kind ends up named alike everywhere.

The point I must keep is the objectName strings. The constructor passes "TC_Directions", "L_Findings", "Btn_Export_CSV" and the rest to setObjectName and to the button helper. Those strings probably serve as lookup keys for language text, stylesheets or tests, so they stay exactly as they are. Only the C++ member identifiers change. Every use in the source needs updating too: the constructor, the button loop, and probably the language, export and print slots. A build catches any reference I miss. Tests that find widgets by object name should keep passing unchanged.